The bridge's MIDI client always takes its default name. When another program already holds that name, JACK renames ours, and users cannot tell which port is the bridge's. Users need to choose the client name, for example with --name, and to learn the port's real name.

Today the plug-in object takes two output choices through IOutputChoice, put_RunOutput and put_KeptConnections, and hands them to PluginCore. The core keeps them across unloads. Nothing lets the host set the MIDI client's name or read back the port name the system actually gave. The host therefore cannot honour --name, and it cannot warn when JACK has renamed us to something like "Notecast-01". I am adding a separate IClientName interface rather than growing IOutputChoice. The host queries for it and can warn cleanly when an older plug-in lacks it. put_ClientName rejects a null name with E_POINTER and a name that clientNameProblem objects to with E_INVALIDARG, and only then goes through callGuarded. get_OwnPort also checks for null and otherwise forwards to core().ownPort().

On the core side, setClientName stores the name so it survives unloads. If a control is loaded it pushes the name on and refreshes the device list, because the RtMidi control drops its connection and reconnects under the new name. An empty name means the control keeps its own name. ownPort is empty while nothing is loaded. Tests should pin down the null and invalid names, a name set before loading being applied at load, and ownPort reporting the renamed client.